When a statement fails, the service's data access sometimes reopens its connection when it should not. The current tests fake a lost link by leaving an error and closing the connection by hand, so they cannot tell a real lost link from a connection closed on purpose. I want the connection reopened only when the service's own connection has really lost its link and is not inside a transaction. Any other failure should show the usual error box and leave the connection alone. Reopening in the middle of a transaction ends it, and whatever it wrote is lost without anyone being told.

Today the tests in this file stand for a lost link with leaveAnError() followed by gDB().gCnn.Close(). Both tests that rest on it, ALostConnectionIsOpenedAgain and AConnectionThatCannotBeOpenedAgainIsReported, therefore only ever see a connection that was closed with an error entry left on it. Logic that reconnects on "closed and has errors" passes them as easily as logic that checks for a real lost link. The tests cannot catch the bad cases: error entries left over from an earlier failure, a lost link while a transaction is open, or a failing connection that is not the service's own.

The first thing I need is a real broken link instead of a fake one. Each test gets a testing_support::BrokenLink member that sits under every database file the tests open. A test can then call link.breakOpenFiles() and the next read really fails at the file level. I make it a member of the fixture so it exists before ServiceDatabase::SetUp opens anything. The two existing tests switch to breakOpenFiles(), so they now prove that a genuine lost link is still opened again, or reported when reopening fails, rather than reacting to a close done by hand.

Then I add one test that walks through the three failures that must not lead to a reconnect. I use an enum and SCOPED_TRACE so a failure names its case. Each pass calls ResetDataAccess and connects as Ana again, so the cases do not leak into each other.

The first case is stale entries on a closed connection. I add an entry with state "08S01" and the text "Se perdió el vínculo.", then leave a fresh error and close gCnn. Entries from an earlier lost link must not justify reopening a connection that was closed on purpose, and afterwards gCnn must still be closed. The second case begins a transaction, inserts Carla, and breaks the files. Afterwards the connection must still be in a transaction. The third case opens a second ado::Connection on the same file with EmbeddedConnectionString(path) and passes it as the connection AbrirRecordset uses. A failure there says nothing about gCnn. That is why I need the third argument of AbrirRecordset and the SuiteDatabase header.

In every case the test answers Abort and reads MA_CUENTAS. I pick that table on purpose: inside a transaction the pages already read are probably still held, and rereading TA_USUARIOS might succeed without touching the disk, so the failure would not happen. The test then checks four things. The recordset stays closed. Exactly one new box appears, and its prompt mentions AbrirRecordset. CommandTimeout() matches the value taken before the failure, which I use as the sign that no reconnect took place. The state that belongs to the first two cases is also unchanged. I guard the prompt check on the box count so a missing box fails cleanly instead of reading past the end.

The test also depends on other pieces that still need a look. The production decision in AbrirRecordset and its relatives should look only at the failing connection's own fresh error entries, require that it is the service's connection, and refuse to reconnect when gCnn.InTransaction() is true. That probably means InTransaction has to be known however the transaction began, which matches the connection-level test added next to this work. BrokenLink itself has to exist in the test support code. Whether the same rule is needed at other call sites that reconnect also needs checking.